The firmware update dialog can report "Done" when nothing was really written. A set of images may include an empty file, and calculators can be told the update is over even though one of them lacks an image or was never part of the update. A calculator should be told to leave update mode only once it holds every image of a real, complete set. Otherwise it stays in update mode so the user can try again.

Right now `isCompleteSet` in `discoverImageSet` accepts three entries as long as their upper-cased file names differ. An entry whose size is zero or less still counts, so a set containing an empty file runs to "Done" with nothing written. My first step is to reject any entry with `size <= 0` inside the loop, so such a set is never treated as complete.

The larger need is that the link has to know which images the update requires, so it can refuse CMD_FINISH until every participating calculator holds all of them. Once I know whether the set is complete, I fill three target offsets from `imageList` and call `BeginUpdateLedger` with them. When the set is incomplete I pass a count of 0, which makes the update empty and means no calculator is told it is over. The constructor should start an empty ledger as well, and the destructor clears it. Doing this at discovery is better than checking for files in the dialog, because the link sees which calculators are attached and records what each one received.

Tests should pin down three things. An empty image makes the set incomplete. A missing image produces no CMD_FINISH. Aborting before any transfer no longer sends CMD_FINISH.